Every applet's test file carries its own table of info queries (name, build, tags, description, ports, enumeration names, per-port bits and indices, an unknown query) plus a test that checks the library answers them. Mordaven's file also keeps its own spot-node rows. The same data is meant to live in one shared conformance suite, so keeping copies per applet means two places to update and two that can drift. The per-applet tests should keep only what is particular to each applet, with no coverage of any applet's answers lost.

Right now the Dovrakel test file defines a `kQueries` array of `tarv::test_support::InfoQuery` rows and a `DovrakelInfo.AnswersItsQueries` test. That test hands the array to `expectInfoAnswers` with a null image path, and a comment says the image holds the first GUID alone. Jorvesse, Kalmirot and Mordaven follow the same pattern, passing their own image paths. Mordaven also has a `kSpots` table of `SpotNode` rows that its `SpotRows` test checks with `expectSpotNodes` before it goes on to the format lists and the gray table.

The checking helper is already shared. The duplication is in the data: each applet restates its constant answers in its own file. Since these rows are meant to belong to the conformance suite, which the new Mordaven comment names as the home of the spot nodes, the copies here only get in the way. Keeping them and trimming them to "applet-specific" rows would still leave the line between the two places unclear. So I take out the query tables and the `AnswersItsQueries` tests as a whole, and I take out Mordaven's spot rows.

The risk is losing rows only one applet had. Dovrakel checks its second GUID, port 2 and port -1, a sub-index of 5, "bayerbg8" in lower case, "Mono8" refused, and query 9999 refused. Jorvesse and Kalmirot check an empty name, 4097 as the unknown id, and names from other applets refused. Before I delete anything, I need to confirm that the shared suite has matching rows for each applet. That includes Dovrakel's case with no image path, where only the first GUID comes from the image. If a row is missing there, it should move there rather than disappear.

Mordaven's `using tarv::test_support::SpotNode` becomes unused, so it goes. Its test becomes `FormatsAndTable`, with a comment that covers only the formats, alignments and table. Jorvesse's `using ... InfoQuery` may also be left unused, which is worth a look. The remaining tests, such as Dovrakel's `EmbeddedFilesAndNullPointers`, stay as they are. After the change, the test build should compile without unused declarations. The conformance suite should still reject a wrong answer, a name in another letter case, or a port or index outside an applet's range, for every applet.